The sprite component has no panel of its own in the component inspector, so its texture, mesh, shader, tint and sorting cannot be edited there. It needs a panel with a texture preview that accepts dropped textures, buttons that fit the scale to the texture's aspect ratio, and tint and sorting fields. Each edit, including a whole tint drag, should be a single undoable step.

Today the sprite component's header declares resolving helpers and UV-matrix helpers, but it does not override DrawInspector. The inspector therefore has nothing sprite-specific to draw, and none of the fields are recorded for undo. I am giving it a DrawInspector override that returns true when a dropped texture name, the mesh, the shader, the tint or the sorting layer changes. Its steps will be private helpers: AcceptTextureDrop, DrawResourceFields, and DrawSortingFields, which takes the owner GameObject. The aspect-ratio math will be two static functions, ScaleKeepingHeight and ScaleKeepingWidth. Because they are static, they can be tested without ImGui.

The edge cases are a texture whose width or height is zero, which must leave the scale unchanged, and the z component, which must always pass through untouched. Keeping y gives x = y·w/h, and keeping x gives y = x·h/w. Since the fields are drawn only under a preview, the panel test needs a registered texture that has a size. That panel is taller, so the test window grows. The tests should pin down three things: a tint drag yields exactly one undo step, undo restores the original tint, and each fitted-scale case matches, including the zero-size cases.